Descriptions taken from DESCRIPT.ION lines keep whatever the uploader wrote, including embedded line breaks and terminal control codes, and they pass straight into the listings and files the run writes. Clean these descriptions the same way other uploaded text is cleaned. Also record when a line was too long and lost text, so the description cut can be reported.

Right now DescriptionList::load splits each line at its first space. It keeps the pattern before the space and stores a trim_view of the rest as the description, exactly as read. Nothing removes control characters or stray line breaks, and Line has no way to say that the read truncated the line. The load function already has a `truncated` value in hand, so I copy it into a new `cut` field on each entry. That lets description_from_list report a cut both when the line itself was long and when append_bounded runs out of room.

For the text itself, I copy the tail into the string and run clean_upload_text with LineFeeds::blank, the same call the area reader and the archive-text path use. I trim after cleaning rather than before, because cleaning can turn characters at the edges into blanks. A test should cover a line holding an escape sequence and an embedded break, and the cut flag on an over-long line.